On the linear-programming sheet, clicking a sign cell shows the sign drop-down. But the first time its list is opened with the mouse, the drop-down shuts straight away and no sign can be chosen. The list should stay open and a mouse choice, such as " ≤ ", should be written into the cell. After that both the drop-down and its list should close.

While at it, the editing behaviour on the real sheet windows needs pinning down:
- Calculate uses a value still sitting in an open editor.
- OK closes open editors before the sheet is rebuilt.
- The goal sheet offers the drop-down only in its sign column.

At present, `CellEditing::eventFilter` treats a `FocusOut` on the drop-down as the end of the edit whenever `endsEdit` says so. It then calls `commitDropDown`. Opening the combo's list moves the focus into the list's popup window. The first time this happens, the popup is not yet known to the toolkit as a popup, so the focus change probably looks like an ordinary focus loss that ends the edit. The drop-down commits and closes before the user reaches the list. Later openings work only because the popup is recognised by then. Keyboard use and programmatic tests that never click the arrow would not notice.

The narrowest fix is to recognise this one case in the filter. The check I want is whether the widget now holding focus lives in the same window as `combo3_->view()`. If it does, the focus has only moved into our own list and nothing should commit.

I prefer this over changing `endsEdit` itself. `endsEdit` probably serves the text editor as well, and its rule for what ends an edit should stay as it is for everything else. Relying on a popup focus reason would not help either: the whole problem is that the first move is not yet reported as a popup one. I'll put the check in a small const helper next to `commitDropDown`, with a comment saying why the first opening is special. The header comment on the drop-down section should also mention the exception.

Edge cases:
- `QApplication::focusWidget()` can be null when the focus leaves the application.
- The view pointer should be checked before use.
- In either case the helper must answer false, so the normal commit still happens.

Real focus loss to another cell, a button or another window still has a different window from the list's, so it still commits as before. Once the user picks an item, the existing choice path writes the sign, and both the combo and its list should end up hidden. I'll need `QAbstractItemView` included in the implementation file.

The test must open the list by a real mouse click near the right edge of the combo and wait for the list window to be exposed. It then moves to and clicks the second item, and checks three things: the cell reads " ≤ ", the combo is hidden, and the list is hidden.

Beyond that regression, I want coverage on the actual sheet windows, not just the test harness:
- **Calculate on `Form1`:** I'll capture the report handed to `Form2` through the recording platform's modal hook, with a small helper. With the constant still typed in the open editor, the report should equal what `lp::Calculate` gives for a sheet holding that value, and it should contain "S = 12".
- **OK on `Form1`:** with an editor open, OK rebuilds the grid to the new size, and `Text8` is hidden. An open `Combo3` is also closed by OK without writing anything.
- **Goal sheet on `Form3`:** each opening of `Form3` starts with the recorded cell at row 0, column 0. The drop-down appears only in column `cols - 6`. The five columns after it take typed text through `Text8` and Return. Opening it twice proves the recorded cell is fresh each time.